Nothing pins down how the search calls the engine's attribute reader, `Kxi_GetFileAttribute` in KX3D.dll. The search hands it byte strings for path, name and description. It relies on three things: the name and description slots are filled only when a model has attribute texts, the slots are left exactly as they were otherwise, and the path comes back unchanged. If any of that drifts, search results silently lose or corrupt names. I want a test that fixes this contract.

The search treats the engine export as a three-slot reader. It takes BSTRs that carry raw bytes rather than wide text, and it returns zero on success. Our code keeps the caller's name and description whenever the call reports failure. That only works if the engine never touches the slots on failure. It has to leave the very same BSTR in place, not a freed or reallocated copy with equal contents. So I want the test to compare the pointer of the kept name before and after, and the bytes of the kept description. A value comparison alone would miss a reallocation that later double-frees.

The cases I want are these:
- A model whose Japanese name and description must come back byte-for-byte. This exercises multibyte text through the byte-string path, and the path slot should come back unchanged.
- A model without attributes.
- A file starting with "BM" that is not a model at all.
- A missing file.
- A null path slot.

Each failing case should return a negative value, and all but the null path should leave the slots untouched. I load the DLL from the test binary folder and resolve the entry by name with the WINAPI signature. That matches how the search binds it, rather than going through any wrapper, so the test exercises the real calling convention. The fixture's temp folder and model-file builder should already cover writing these inputs. I will check that the helper for byte-string slots exposes `slot`, `get` and `bytes` as I expect.